When the installer is run from a script with its errors redirected, every message it shows (errors included) appears only in a modal message box, so the script and its log never see it. Each message should also reach standard error, while the message box stays as it is.

Today `mostra_messaggio` converts the UTF-8 text with `da_utf8` and hands it to `MessageBoxW`. The box is task-modal and comes to the foreground, and nothing else records what it said. A script that launches the installer and collects its standard error gets nothing useful. That matters more now, because the failure reasons are becoming the system's own wording for file errors, which is worth capturing in a log. I write the same text to stderr with `fprintf` and a trailing newline before opening the box. I flush right away, since the box blocks until someone dismisses it and the script should see the line first. I add `<cstdio>` for this.

A window program started from the desktop has no standard error, so the write simply goes nowhere. That is acceptable, and I note it in a comment. The text is UTF-8, so a console with a different code page may garble accented characters. A redirected file keeps the bytes intact, which is probably what scripts want. For a test, run the installer with stderr redirected, trigger a message, and check that the file holds exactly that text followed by one newline.